Converting replies with empty buffers or empty replies passes null pointers with a zero length to memset and memcpy. That is undefined behaviour and trips sanitizers. The read, conversion and test paths should handle zero-size buffers and empty replies cleanly, with results unchanged.

Today read_rt_reply clears the caller's buffer with memset using buffer_size cast to size_t. It then copies length bytes out of the area vector. When the caller passes a null buffer with size zero, or the reply area is empty, so that area.data() may be null, the call hands a null pointer to a function whose pointer arguments must be valid even for a zero count. A negative buffer_size would also turn into a huge size_t. So I guard the clear with buffer_size > 0 and the copy with length > 0. That covers zero and negative sizes in one test, and I leave the rest of the call path alone. Skipping the calls is simpler than inventing a dummy buffer.

The same pattern shows up in records_to_text, logfmt_to_text and the test helpers that copy replies into buffers, so I fix those too. Each guard depends only on a zero or negative size or an empty reply, so non-empty inputs with positive sizes behave exactly as before. The tests should exercise empty replies and a zero buffer_size under a sanitizer. They should also confirm that the return values, such as the record count, stay the same.